The sales limit check distinguishes its cases through a handful of named rules, and each behaviour is buried in equality tests on those names. It is hard to see or vary which behaviours a given sales step gets. Each step's limit behaviour should be explicit, without changing today's results.

Today the check behind the re-check before printing passes the OneAmount rule to checkNoting. Inside lookup and judge, every behaviour depends on comparing the rule against particular values. The sign goes into the number-limit key only for AllSigns. A per-number maximum clears the lay-off flag only for Series or AllSigns. Sold-out needs a sold record for every rule except Final. A negative limit counts as blocked only for Series or AllSigns. Adding a step that needs a different mix means adding more comparisons in several places. So I am turning the rule into a set of named flags, derived from the sales step in one function, and lookup and judge read those flags directly.

For this call I pick the bet-mode step. Its flags have to match what OneAmount gave. The key is built without the sign. The lay-off flag is not cleared by a number maximum. Sold-out still needs a sold record. A negative limit is not blocked. The other callers that pass AllSigns, Series or Final need a look so each maps to the step with the same flags. A test should pin down that this re-check still gives SoldOut only when a record exists, treats a negative limit as not blocked, and leaves the lay-off flag alone.